A collected page yields only a flat list of picture links. The item itself is lost: its id, its title, and which pictures belong to it. Because of that, the window's picker and the command line cannot save one item into a shared, role-organised folder tree. Each page's result should carry the whole item, so both paths can plan and write the same files.

Right now `Collected` and `RenderedPage` each hold a bare `std::vector<engine::RenderedLink>`. `BrowserWindow::collect()` reads `found.links` in three places: to tell whether nothing was found, to build the `ImagePicker`, and to emit the `collected` count. The planner I want groups pictures into main, colour, description, other and other-item folders under "<id> <title>". It needs the item's id, title and address along with the links. So I am moving `RenderedLink` and `ImageGroup` out of the job header into a rendered-item header, and I am replacing the links member in both structs with an `engine::RenderedItem item`. I could add id and title fields next to the links instead, but one shared item type keeps the picker and the command line reading the same thing.

In this file the work is mechanical. Each use becomes `found.item.links`, and the behaviour stays the same. The empty check still shows the login or no-image message, and the count emitted is still the number of links. The offscreen renderer must copy the whole item and then set `item.address` to the requested address. The command line's `addressesOf` call moves to `page.item.links`. A test should check that the collected count and the empty-page message do not change.